When a category's post-processing rewrites or moves a file after it has been received, the receiving side can no longer answer the verification for that file from what is on disk. Today the resume checkpoint does not keep the hash of the bytes as they were received, so after a resume that answer is lost. The checkpoint should keep, per relative path, the SHA-256 of the received bytes for such files and persist it across restarts. Checkpoints written before this must still load unchanged, and checkpoints with no such files should look exactly as they do now.

Right now ResumeState and its nested InProgressFile each have hand-written toJson and fromJson that list every key twice, once through json::Writer and once through json::Reader. Adding a field means touching both lists and keeping them in step. The JSON layer is gaining a way for a record to name its fields once through a static fields(self, visit) function. A FieldList concept then makes generic toJson and fromJson for it. So I am giving InProgressFile and ResumeState such field lists. InProgressFile's hand-written pair goes away entirely, including its declarations in the header, and it uses the generic coding.

ResumeState still needs rules of its own for the new receivedHashes map, which goes from relative path to hash. I don't want to put it in the field list. The writer would always emit it, even when empty, and the reader would make it a required key. Then every existing checkpoint on disk, which lacks the key, would fail to read with JsonError. So ResumeState keeps its own toJson and fromJson, which ADL prefers over the generic ones. Each calls the generic json::toJson<ResumeState> or json::fromJson<ResumeState> for the listed fields and then handles the map by hand. When writing, the key is put only if the map is non-empty, encoded through Codec<std::map<QString, QString>>. When reading, it is read as an optional map and defaults to empty when it is missing or null. The map stays out of fields() on purpose, and the header comment says the coding is the field list plus the hashes while there are any.

Tests should cover several things. A state with no hashes must encode without a receivedHashes key and must round-trip to an equal value, since operator== is defaulted and now includes the map. An old checkpoint JSON without the key must read, giving an empty map. A state with hashes must round-trip them. A wrong-typed receivedHashes value should still fail strictly. The InProgressFile keys must stay exactly as they were.